Converting a very large header with the C-semantics converter uses far more memory than the header itself. Every definition is held fully tokenized at once, every evaluated outcome stays cached until the end, and the output text repeatedly copies itself as it grows. On big SDK-sized inputs this is the main limit on what can be converted. I want peak memory to stay close to the size of the input plus the output. The declarations, the remarks (including the "different value" note for redefinitions) and the summary counts must come out exactly as they do now.

Right now `convertWithCSemantics` gets a `std::vector<Definition>` in which each entry carries a complete `MacroDefinition` with its token body and comment. The `Converter` keeps a `std::vector<std::optional<Outcome>>` with one slot per definition. `MacroEnvironment` keeps a map from each first definition's name to its macro. Then two passes run over everything. The first fills a `differing` vector with the first later value that differs, for each first definition. The second appends each line straight onto `conversion.declarations`. All of this stays alive together, and the single growing string reallocates and copies itself as it doubles.

The definition reader is becoming lightweight at the same time. A `DefinitionList` of `Definition`s that are views into their directive, with `name()`, `functionLike`, `hasValue`, `line()`, `firstDefinition()` and `nextDefinition()`. The macro is built on demand with `macroOf` and the comment with `commentOf`. The environment now looks names up through `findFirst`, builds source macros lazily, and can drop them with `forgetSourceMacros`. The converter has to follow that model rather than rebuild the old one on top of it.

So I make `evaluate` public and stop caching outcomes. `evaluate` builds the macro, records the value spelled from its body as `valueText` before any expansion, and then expands and evaluates as before. Before each expansion I call `forgetSourceMacros`, so only what the current definition pulls in is held. A value with no identifier token and no `##` expands to itself, so I skip the expander for it and evaluate the body directly. I still need to check that nothing the expander does for such bodies is lost; literal forms handled elsewhere probably are not affected, but that is worth a look.

The redefinition note moves into a single pass. When I write a first definition's line, I walk its later definitions through `nextDefinition()`, skip those marked `sameAsFirst`, and stop at the first one that differs. A later definition that gives no line always differs, and its text is spelled from its own macro. One that gives a line is evaluated and compared: first on whether both evaluated, then on the field if they did, or on the unexpanded value text if they did not. That matches the old rule, which also compared the first body's spelling and kept the earliest differing later text. Each later definition belongs to exactly one name, so it is evaluated at most once even without a cache. Redefinitions are still counted where they occur, then skipped. Function-like and valueless definitions still count as before.

For the output I collect lines in pieces of about `kPieceSize` (1 << 16) bytes. I start a new piece once the current one has reached that size, and reserve a quarter extra so the line that crosses the mark usually does not reallocate. At the end I sum the sizes, reserve exactly once and join. With no lines there is a single empty piece, and the result is an empty string. The cut at the first zero byte stays in the caller.

Tests should pin down that declarations and summary counts are unchanged across the existing cases. That includes a name redefined identically, then differently, and a later function-like or empty redefinition of an object-like name. It also includes a case where the first later definition is the same and a subsequent one differs. I also want a value made only of numbers and operators to keep its old field and remark, and a value using `##` that still pastes. An input large enough to fill several pieces should produce output identical to the concatenated lines, with nothing lost at the boundaries.